The converted-frame cache has no test for frames stored in the screen's 16-bit format and drawn with a colour key. Both the plain colour-key and the palette-bank colour-key operations are untested. For these frames, the converted rows must leave out exactly the pixels that match the key named in each draw, whatever that key is. A stale conversion made for one key must never be reused for another. I want coverage that checks these draws pixel for pixel against the reference model, so that work on the drawing and copy paths cannot silently break keyed 16-bit sprites.

The existing converted-frame tests exercise renewal on new colours, revalidation, and the loss of conversions when a set is destroyed. They do not cover 16-bit source frames drawn through BlitOp_ColourKey or BlitOp_PaletteBankColourKey. Here the key is a per-draw parameter, so a conversion that drops keyed pixels depends on which key the draw names. If the cache held one conversion per frame regardless of key, a later draw with a different key would show the wrong pixels. The copy routines that move literal runs are also being reworked into longer unrolled moves and wide AVX2 moves. That makes a model comparison over long and short spans worth having now.

I'll build a set from two Wide16 pattern images, one 48 by 32 and one kW - 1 wide by 20 high. Each image is added in encodings 1 to 3, with encoding 1 given the Opaque form. I'll assert that each image is at least XDSPConvertedFrameMinPixels, so that conversion actually happens rather than the draws falling back to the direct path. The wide image makes some runs long enough to reach the bigger copy branches.

Each frame is drawn through DrawCached for both operations and with three keys. The first is the pattern's kKey. The second is 0xffff, a value no pixel has. The third is 0, which according to the comment is also absent from raw frames. Each combination is repeated across every view in kViews, all four mirror settings, and x and y positions that clip on each edge as well as sitting inside. Each combination is drawn twice, so the second pass probably hits the cached conversion rather than building it. The guarded target's buffer is compared with RefDraw's picture, using source16, bank 1, the key, and the frame's encoding. The failure message names key, encoding, mirror, position, ring and pass, so a mismatch points straight at its case. Running the keys in turn on the same frame is the part that catches a conversion reused across keys.

Finally, the test checks that XDSPConvertedFrameCount rose above its starting value. It then checks that XDSPDropConvertedFrames on the set brings the count back to that value, so keyed conversions are released like any other. This is a plain TEST rather than the fixture, since it manages its own set and target.